Shutting the player down only works properly from one direction. Closing from the close area stops the engine and ends the loop, but the tray's Quit (WM_CLOSE) and the end of a Windows session do not go through the same shutdown, and the windows are left standing until the process ends. Every way out should close the engine, destroy the main window and its tool windows, and end the loop with code 0, exactly once.

Right now only WM_DESTROY on the main window runs quit: it closes FMOD, stops the frame timer and posts a quit message, and releaseSkinSurface frees the skin. WM_CLOSE and WM_ENDSESSION have no such path. Because the player's MSG_SONG_DISPLAY has the same number as WM_ENDSESSION, that case has to tell the two apart by wParam: the display refresh sends 0 and a real session end sends TRUE. I want quit to be the only shutdown, reached from all three places. It should also destroy the main window while the DLLs are still loaded, which takes the owned playlist and settings dialogs with it. A DestroyWindow inside quit sends WM_DESTROY back into quit, so quit needs a static guard so it runs once and lets the re-entry pass.

The close area sends WM_DESTROY to a window that still exists. The test reproduces that: WM_DESTROY first, then WM_CLOSE. It checks that Close() runs once, hBmp is released, none of hwnd, hPlaylistDialog or hSettingsDialog exists any more, and the loop returns 0. The old check that timer 0 was already killed no longer applies once the window is gone.